The command line has no way to ask for articles when exporting MARC. The window's export can now add the indexed articles after the titles, but a command can only take qualifiers that carry a value. A plain on/off option such as `--articles`, which takes no value, therefore cannot be given. Commands should be able to accept such switches, so that scripted exports can include articles the same way the window does.

Today every name in a command's qualifiers list is registered with QCommandLineParser as an option that takes a value, with the upper-cased name as its value name. The qualifiers the user gives are checked in mistake against the chosen command's qualifiers. The values then go into the map handed to CommandContext. A bare flag has no place in this: the parser would demand a value for it. I plan to give Command a separate switches list instead of overloading qualifiers with some marker. allQualifiers returns both kinds, so the "qualifier given without a command" and "doesn't go with that command" checks in mistake keep working. The mismatch check has to accept a name found in either list.

When I register options in runCommandLine, I first collect every command's switches. A name in that set becomes a valueless QCommandLineOption, and everything else keeps the value form. One edge case: if two commands use the same name, one as a switch and one as a qualifier, it is registered as a switch. I should avoid that clash, or at least note it. After parsing, each set switch of the chosen command goes into the qualifiers map with the value "1", so run code only needs to check whether the key is present. The MARC export command probably declares "articles" as a switch and passes it on as withArticles. Tests should cover four cases: the switch is accepted without a value; giving it to a command that lacks it is refused; it is present in the map when set; and it is absent when not set.